The command that takes N, NAME or --all should also accept --list, and the man page's synopsis must show it as a fourth alternative before the optional --markdown. Today the synopsis ends at --all, so the manual would leave the option out.

The test asserts that the synopsis line ends with N, NAME and --all, each in its man-page font, followed straight by a line for the optional --markdown. Since the test's name says the manual's synopsis is the tables, I expect the text is generated from the command tables. If so, once --list is in the table, the page changes without hand edits. The old expectation then no longer matches. It probably should, because the page would now be right.

I keep the assertion's form and extend the alternatives to end with a bold, escaped --list. The find still reaches across the newline into the --markdown line, and I split the literal in two at that newline. That pins the order: --list comes last, and --markdown is still the next line. The other expectations, such as --diagnostics-format and the trailing FILE, stay as they are. The table entry and the command's handling of --list still need to be written.